The damaged-file tests only prove that bad files are refused. Nothing proves that files which must open still do: entries in any order, unknown names, bytes after the bag, a 64-character name, names using the edge characters of the rules. Nothing replays the files we already depend on either: the fuzzer's seed corpus, past crash regressions and the shipped examples. A change to the format could silently break old projects, and we would not notice. The tests should cover these accepted cases and replay every such file, checking memory and disk alike. Files that open must save and reopen unchanged.

Right now each row of kCases carries a std::function that builds its bytes. The rows are built through a family of helpers: Good, Cut, WithHeader, WithBag, WithBeam, FlipByte, and the templated Header, Bag and Beam, which take a member pointer and use std::type_identity_t so the value converts. Two parameterized tests run each row, one through DecodeProject and one through ReadProjectFile on a temp file. Both expect an empty DesignInputs. A separate test checks that the good base opens. The table can only describe refusals, and every new kind of damage seems to need another helper.

To put accepted files in the same table, the expected inputs have to depend on the row. If the error is 0, the inputs must equal NewDesignInputs(); otherwise they stay empty. That makes the separate good-base test redundant, because a "good" row covers it. I also fold the memory and disk tests into one body that writes the file once and loops over both results. That way a mismatch between the two readers shows up under one case name.

I don't want to extend the member-pointer templates. They set one field of one object, and the cases I now need combine things: trailing bytes appended to a good file, a reversed entry list, several extra entries. Instead I'll describe one case as a small mutable struct, Damage. It holds a good RawBag, a RawHeader, a byte count to keep, a byte to flip counted from the end, and bytes to append after the bag, plus Beam() and a chaining Add(). Each row then becomes a captureless lambda taking Damage&, stored as a plain function pointer. Bytes() applies the changes in a fixed order: encode, flip, append, then cut with std::min(keep, size) so that the default SIZE_MAX keeps everything. The flip is counted from the end of the encoded file before anything is appended, which is the position FlipByte used. PrintTo moves into the struct as a friend, matching how OutputCase is written elsewhere. While rewriting, I trim some rows that seem to repeat a neighbour's path, and I add bag_ends_after_a_name: a bag declaring one entry that stops right after the name, before any value length.

The edges to pin down are the accepted sides of the limits next to the refused ones: name_of_64 opens while name_of_65 is refused, and AZ_az09 exercises the edges of the allowed character ranges. The unknown names "beam" and "Beam1" check that matching is exact, and the unknown names and trailing bytes, which contain the signature bytes "VTLB", must be ignored.

For replay, I'll collect every file except .md notes under tests/files/regressions, fuzz/corpus and examples, resolved against VANTREL_SOURCE_DIR. For each file, decoding from memory and reading from disk must give the same error. A refused file must yield empty inputs. An accepted file must pass CheckSavable, and encoding then decoding it must give back the same inputs. That is the promise that what opening shows can be saved and reopened unchanged. Test names come from the last two path components, passed through a name sanitizer so that files in different folders don't collide.

Other things have to change with this. The build has to define VANTREL_SOURCE_DIR for this test, and the three folders have to exist, or directory_iterator throws at instantiation. The temp folder helper moves to a support directory alongside the fixture helpers that supply ReadBytes and TestName, so the install layout test's include needs updating too. I still need to check that those helpers exist with these names.